Clearing a large knowledge-graph scene right after building it, in the same turn of the event loop, is very slow. This happens on a rebuild or when a window closes immediately. Clear time grows with the square of the item count, around a second for 80 000 items. Clearing should stay roughly linear so rebuilds and quick closes feel instant.

KGScene::clear() calls _scene->clear() and then empties the _nodes and _lines bookkeeping. When items have been added since the event loop last ran, Qt still holds them in the scene's list of items awaiting a polish pass. That pass is queued as a posted meta-call. Each item deletion searches that list, so a clear in the same turn is quadratic. Deleting items one by one, or in batches, would still search the list each time, so it does not help.

The cheap fix is to flush the queued pass for this scene before clearing. I can do that with QCoreApplication::sendPostedEvents(_scene, QEvent::MetaCall), which empties the pending list first. Restricting the flush to _scene and to MetaCall avoids delivering unrelated events in the middle of the call. If nothing is pending, the flush should do nothing. I'll add a comment explaining why it is there. A test should build many items and clear in the same turn, and it should check that the scene ends up empty and that the time stays reasonable.